Several test files build a small JobList fixture by hand. Each declares its own local Row struct, copies every field into jobs.next() in a loop and then calls finish(). The copies have already drifted apart: one carries a name field and another does not. I want one shared way to describe a company's jobs as plain rows, so the fixtures read as data and can't quietly diverge.

In the NearestRegion test, TheClosestHeaderAbove defines a local Row with id, parent, number and header, and a rows array. It walks the array, filling ID, ParentID, Number and Header on each jobs.next(), then calls jobs.finish(). SmallCompany in the info-commands tests does the same loop but also sets Name. Having two near-identical loops means every test that needs a JobList reinvents the conversion, and a new Job field would have to be added in each copy. I'll move the loop into a single support helper, test::JobListOf, which takes rows of id, parent, number, name and header and returns the finished JobList. Each test then only supplies the data. The row shape is the superset, so tests that don't care about names pass "" for them. That keeps the helper to one shape and avoids overloads.

The rows themselves must stay the same: the headers NTH and AKL, the orphan G1 under parent 99, the L1/L2 loop, and U1 whose parent X1 is not a header. The existing expectations about nearest region therefore still pin the behaviour, and those tests need no new assertions. I'll lay the rows out one per line, which makes them easier to diff, and include the new header in both test files.